When a path is pushed off the edge of the grid, the out-of-bounds error does not say which edge was crossed, so players and developers cannot tell from the message why a move was refused. The message should name the direction and the column or line at the border, for example "à droite de la colonne 3".

Today `chemin::avancer` refuses a step that leaves the grid by throwing `grille_pkg::ERREUR_CASE_HORS_LIMITE`. Its `what()` text probably carries only the error name, with nothing about where the refusal happened. I want the message to keep the "GRILLE_PKG.ERREUR_CASE_HORS_LIMITE : " prefix and add a short detail built from the direction and the index of the border that was reached. Right and left name the column; up and down name the line. I prefer this to one exception type per edge: callers already catch a single type, and the detail only needs to reach a person.

For the test, a 3×3 grid built with `outils_modele::grille_avec` is enough. I start from corner (3,3) to go right and up, and from corner (1,1) to go left and down. That covers all four edges, and each move is out of bounds on exactly one axis. The wording shows that "haut" beyond line 3 is "au-dessus de la ligne 3", so line numbers rise upward, and the throwing code has to agree with that. If nothing is thrown, the caught message stays empty and the exact string comparison fails, so the test also checks that the refusal still happens. The prefix stays pinned as well. The code that builds the message in `avancer`, or in the exception, still needs a look.